The text line reader flags a line only when it holds a double quote. Reading text whose writer escapes separators with a backslash instead of quoting therefore means searching every line again for backslashes. Lines holding a backslash should be flagged in the same single pass over the bytes read. The flag must also stay right when a line is joined with lines read later, even past a buffer refill.

Today LAStextLines finds double quotes once, among the bytes it has read, and marked() reports per line whether one is there. The line "c:\ 2 3" comes out unmarked. The new layout step that treats a separator after an odd run of backslashes as part of its field needs to know which lines hold a backslash. Scanning every line again for that would undo the point of the single pass. I will widen the existing scan to look for backslashes as well as quotes. marked() becomes true for a line holding either one, which is what the quote-aware callers and the backslash handling both need as a cheap first filter. A separate backslashed() tells the two apart, so a line with only a quote does not send the layout down the escape path. The line "1 "\ 3" holds both and stays marked.

The tricky edge is join_next. A quoted field that spans a line break joins the next line onto the current one. That next line may lie beyond the bytes first read, so its flags come from a later scan and must be OR-ed into the joined line, not dropped. The test pins this down. A long first line of CAPACITY - 8 bytes pushes the quoted line "1 "a" near the end of the buffer. Before the join it is marked but not backslashed. After joining "b\ c" 2" from the later read, backslashed() is true and the joined text is exact. The existing case list also changes to expect the backslash line as marked.